The day-plans page keeps its own copy of the project's structure in the tree. It adds day-plan and switch-point rows itself, works out where a new switch-point row belongs, re-sorts rows after edits, and removes a day plan from the project after deleting its row. The cycles and week-plans pages do the same kind of thing in their own ways. So the window must know each page's commands, and the rows can drift from the project. The day-plans page should work through the shared project document, show rows that mirror the project, and answer the window's generic item commands like the other pages.

Today TDayPlansPage holds a std::function that returns the current TSemaphoreObject, and it edits the tree by hand. AddDayPlanNode appends a top row and one child per item inside an update guard, then expands and focuses it. DeleteFocusedDayPlan refuses a plan whose UsageCount is above zero, deletes the row, and then calls RemoveDayPlan on the project. InsertItemRow finds the model's index for a new switch point and places the row after its predecessor, or first. The header also declares vtDayPlansEdited and vtDayPlansCompareNodes to re-sort rows after an edit. Every change therefore has two halves, model and rows, and the page has to keep them in step by itself.

I want the rows to be a view of the project. The base TPage will take the TProjectDocument and the add-sub-item menu. It will build and refresh rows from a small description that each page supplies: its top and sub layers (DayPlans and SwitchPoints here), TopCount and TopData from the project's day plans, SubCount and SubData from a TDayPlan's items, and its pick-list menu. Once the base class keeps rows in line with the model, InsertItemRow and the re-sort handlers have nothing left to do. The model already decides where an item sits, so the row order simply follows the index. The callback member goes away, and the page reaches the project through Project() and Document() on the base class.

I could keep the per-page hand-built rows and only add the generic commands on top. That would leave the same duplication in three pages, and the window would still be trusting each page to mirror its edits correctly. Moving the mirroring into TPage, driven by counts and data accessors, fixes this once. The cycles and week-plans pages get the same overrides. The cycles page sets FirstShown to 3 so the built-in cycles get no rows. The week-plans page maps its seven days to the sub layer.

AddDayPlanNode becomes "focus the row of a plan in the project". It looks the plan up with IndexOfDayPlan, returns if the plan is missing, and otherwise asks ShowTopRow for the node, then opens the editor on StartEdit. AddItem asks the document for NewDayPlan and focuses it for editing. CloneFocusedItem, DeleteFocusedItem and DeleteFocusedSubItem forward to the existing operations. SubItemChoices lists every cycle of the project, the built-in ones first. The in-use rule still matters: the delete path now leans on the document to keep a plan that week days point at, so I need to confirm that the document check really exists. The constructor also needs the popupCycles menu passed in, so the window's construction call has to change.

Tests should pin down several things. Adding a day plan yields exactly one focused top row whose children match its items. A plan the project doesn't hold leaves the tree untouched. Deleting a plan in use keeps both the plan and its row. A new switch point's row lands at the model's index, including among equal times. Editing a time reorders the rows to the model's order without a separate sort. SubItemChoices lists the built-in cycles ahead of the project's own.